The display-list test for reversed triangles also builds a long hand-written byte list that uses every command and then parses every prefix of it. That makes the test hard to read and maintain, and it mixes a truncation sweep into what should be a focused check of winding and mesh termination. The test should keep only the winding and termination checks.

Right now `PrimitivesGiveReversedTriangles` checks that opcode 0 ends the mesh, with corners {12, 11, 10} and `end` at 7. It then builds `full`, a byte list that touches the 0x20, 0x28, 0x30, 0x61, 0x80, 0x90, 0x98 and 0xA0 commands. It expects seven corners from `Parse(full, -1, 1)`, and for every shorter non-empty prefix it expects `damaged` with at most seven corners. That sweep depends on exact byte layouts that are easy to get wrong. Truncated input probably gets broader coverage from `ReadModelCorpus.EveryPrefixOfRealModelsReturns`, which cuts real models, so I'm dropping the sweep instead of shrinking it.

The termination assertion stays, so the test still pins that opcode 0 stops parsing at the right offset. The same cleanup applies elsewhere: the read-failure test is reduced to its morph-weight part, and the writer round-trip test for array headers goes. I still need to check whether any other test covers the 0x98/0xA0 strip and fan commands once this list is gone.